Several test files define small file-local helpers with very generic names: `Row`, `check`, a one-letter namespace alias `v`, `utf8`, `written`, `position_of` and `count_prefix`. When these test sources are compiled together, probably in a combined or unity-style build, the names can collide or become ambiguous, and the build breaks. Each helper should get a name that says what it is for, so the sources build together cleanly. Test behaviour and expectations must stay exactly as they are, because this is a build and readability fix, not a change to what is checked.

In the timber checks test, everything sits in an anonymous namespace. That namespace holds a one-letter alias `v` for `timber_value`, a `struct Row` that pairs a `TimberRowResult` with the printed lines, and a function `check(record, n, q, m, factor = 1.0)` that calls `print_timber_check` and converts the text with `member_check::utf8`. An anonymous namespace only keeps a name private to its own translation unit. Once several test sources end up in one unit, the names meet. `Row`, `check` and especially `v` are the kind of names another file, or even a local variable, is likely to use too. The detail output test has a similar problem. It defines its own free `utf8` for cp850 text, while the timber file brings in `member_check::utf8` with a using-declaration. Put together, those two would probably clash or at least make calls ambiguous.

My fix is to rename each generic helper after its domain. In the timber file, `v` becomes `tv`, `Row` becomes `TimberRow` and `check` becomes `timber_check`. In the other files, `utf8` becomes `output_utf8`, `written` becomes `list_written`, `position_of` becomes `node_position_of` and `count_prefix` becomes `calls_with_prefix`. The new names also read better at the call sites. `timber_check(...)` says what is being run, and `node_position_of` makes clear that a node number is being mapped through `node_position`.

I could instead wrap each file's helpers in its own named namespace, or take these files out of the combined build. The first means restructuring every file and qualifying names, which is more churn than a rename. The second gives up the reason for building the files together. Renaming the few colliding names keeps each file's layout as it is and touches only declarations and call sites.

I need to keep the edits mechanical. The default `factor = 1.0` stays on `timber_check`. The loop in `MoistureAndNormalForceChooseTheChecks`, which picks 0.5 when the case name contains "factor", keeps that logic and only calls the new name. Every index into `result.values` and into the summary array switches from `v::` to `tv::`, including `tv::tension` in the summary test. The summary test reads `summary[tv::tension]` after storing a utilisation. That looks odd, but it is existing behaviour, and I change only the alias. In the print list test, the renamed `list_written` call with `OLI_setFlags_` gets longer, so I wrap that expectation across two lines without changing the expected string.

Some helpers keep their names, such as `last_line`, `timber`, `count_of` and `has_line`. Those are also fairly generic and still need a look to see whether they collide with anything once the files are combined. Other test files I have not touched may carry more such names. The real check is a full build of the combined sources.

No new assertion is needed, and none of the expected numbers or strings may change. That includes -7.47, 0.810, the `0x100000u` return and the cp850 or UTF-8 line texts. What pins this down is that all the test sources compile together and every existing test still passes with identical expectations. That shows the renames changed names only and not what the tests check.